Course files copied over from Windows keep their names in Windows-1250 bytes. Our file functions list such a file, but the listed name cannot open it again: the stray bytes are lost on the way to text, so reading, writing and existence checks go to a different name. Such names also ought to match wildcards and sort the way a user reads them in Windows-1250. Separately, a save whose new file is already in place is reported as failed when syncing the folder afterwards fails. It should count as done, since the data is already written.

Today the listing turns each directory entry into a QString through Qt's own decoding, and the reverse direction, Natywna, is a plain QFile::encodeName. For a name that is valid UTF-8 this round-trips. For a name like "b" followed by the Windows-1250 bytes for "łódź", every byte that is not part of a UTF-8 character becomes U+FFFD. The original byte is gone, so when the caller passes the listed name back to PlikIstnieje, CzytajPlik or ZapiszPlik, the path it encodes no longer exists on disk. It is worse for saving, which would create a second file beside the original.

Decoding the whole name as Windows-1250 looks like the obvious fix, but it fails in the same way. Re-encoding that text as UTF-8 gives different bytes, and so the wrong file. What I need is a text form that stands exactly for the bytes the folder gave. I plan to keep every byte that is not part of a valid UTF-8 character as the lone surrogate U+DC00 plus the byte. No real name holds such a surrogate, and Natywna can turn it back into the byte, while true surrogate pairs for characters beyond the basic plane are left alone. Matching and sorting must not use that text, though. They should use the readable form, UTF-8 when the name is valid and Windows-1250 otherwise, so that the pattern "BŁÓDŹ.*" finds the file without regard to case. The header comment on Lista needs to say this, and also that the returned text is for opening and not for showing.

The UTF-8 check has to be strict. If it is loose, a malformed sequence gets accepted and decoded by Qt, and the byte is lost again. So the test covers a surrogate written as UTF-8 (ED B2 B3), a valid four-byte character followed by a stray byte, a sequence cut off after its lead byte, and an overlong form (C0 AF). Each of these must survive. A name that is already valid UTF-8, like "cł", has to come back exactly as it reads. The test table is ordered a to g so that the sort order can be checked by index. For each entry the test checks that the file exists, reads the old bytes, writes new ones, and finds them under the original raw bytes. Afterwards a count of "*" must still be the seven files plus the .txt one, which proves that each save replaced its own file. Licz must agree with Lista. "h?.txt" must match because the single byte A3 reads as one Windows-1250 letter.

Qt can neither create nor remove such files, so the test tree needs helpers that write and read under raw byte names and clean those files up. That means ZapiszPodBajtami and CzytajPodBajtami on DrzewoTestowe.

For the sync problem, the save path probably treats a failed fsync of the folder, after the rename, as an error. But at that point the new file is in place, so I will make that failure non-fatal and document it on ZapiszPlik. To test it I need an injected failure, AwariaSynchronizacjiFolderu from awarie.h. With it active, ZapiszPlik over an existing file and ZapiszTekst of a new file must both give code "0". The failure count must be at least 2, which shows the failing sync was actually reached. The contents must be correct, and the folder must hold exactly the two files with no leftovers.

A course-window test should follow: the window title and dialog name follow the new file, and a later re-save succeeds too. A report test should show a Windows-1250-named course counted at start-up and found by the search.